The file service does not make its results durable, and it does not say why a write failed. A replaced file, a deleted file or a freshly written data unit can reappear, or vanish, after a power loss, because the directory entry never reaches the disk. A full disk is reported as a generic failure, so logs cannot tell it from an I/O error. We want renames and removals that survive a crash, a distinct "no space" result with readable text for log lines, and a way for tests to watch every disk-changing operation and simulate crashes at any point.

Today the errno mapping knows only a few codes, and every other failure falls to V3_FILE_EFAIL. ENOSPC and EDQUOT end up there too. SyncRetrying is worse: any fsync failure becomes V3_FILE_ENOENT. A caller that logs a failed write cannot say "disk full". I'll add a dedicated code, V3_FILE_ENOSPC, and map both errnos to it in ErrnoCode and in SyncRetrying. A small text function gives log lines something human to print. It maps known codes to phrases and falls back to a generic "refused by the system".

On durability, v3ReplaceCommit syncs the temporary file's data and renames it over the target. The directory is never synced, so after a power cut the old name can come back. v3FileDelete has the same problem for removals. Rather than making every rename or delete sync its directory, I'm exposing v3DirSync and a helper that takes the parent directory of a path, which gives "." for a bare name and "/" for a root file. Callers can then decide where durability is worth an fsync. Replacements flagged volatile skip both the file sync and the directory sync. I'm also adding a durable variant of delete for callers that need it. The core installer then has to move the core aside and sync the directory before wiping it, and the signing record must be saved before the core it admits.

For testing, the platform seam only covers write and sync, which can't express "crash between rename and directory sync". I'll add an observer that hears every mutating operation just before it happens. That covers create, write, truncate, sync, rename, remove, mkdir, directory sync and rmdir, plus a Replaced note after a commit succeeds. The observer may end the process, so it must fire before the syscall. Create only fires when the path is truly absent, which costs an lstat, so that check runs only while an observer is set. v3FileNotify is public so that other runtime file code, such as tree removal, can report its own operations.

Tests should check the following:
- ENOSPC and EDQUOT from both write and fsync come back as the new code, with its text.
- The parent-directory helper handles bare names, root paths and nested paths.
- A commit emits Rename, then SyncDirectory, then Replaced, in that order, and emits no directory sync when volatile.
- Killing the process at each observed event leaves either the old or the new content, never a half state.